The helper that reduces a language code to its bare, lower-cased language ("en-US" or "EN_gb" to "en") is copied verbatim into two source files and cannot be tested directly. It should be defined once and shared from the translator header, with a unit test covering its behaviour.

Two source files each carry an identical `primary_subtag(const std::string&)` in file scope. It copies characters, lower-casing only A–Z, and stops at the first '-' or '_'. The translator file uses it in `mode_name` to look up ISO-3 codes. If either copy changes, the two can quietly drift apart. I'll keep a single definition in the translator source, outside the anonymous namespace, next to `pseudo_translate`. I'll declare it in the header with a short comment. It will take `std::string_view`, so callers holding either strings or views can pass them without a copy, and the header gains `<string_view>`. The other file's copy goes away. It probably already includes that header, but that still needs a check.

The test should pin down five things. A region is dropped ("en-US"). Upper case plus an underscore separator is handled ("EN_gb"). Only the first subtag survives a script-plus-region code ("zh-Hans-CN"). A bare code ("es") passes through, and an empty string gives an empty string.